Leaving a game only fully cleans up when it goes through the return-to-game-select path. Unloading a game should, on its own, clear every object slot, free loaded fonts and mark no zone or act loaded, so nothing stale survives into the launcher or the next game.

Right now ReturnToGameSelect calls UnloadGame and then does its own cleanup: ResetObjectSlots, FreeAllFonts, and setting Reg(kRegLoadedZone) and Reg(kRegLoadedAct) to 255. That leaves UnloadGame as only a partial unload. Any other caller probably has to remember those three steps or risks leaking objects and fonts and keeping stale zone and act registers, and I still need to look at who else calls it. I prefer to move the three steps into UnloadGame so unloading means one complete thing. Copying them to each caller would just repeat the same gap. Then this file no longer needs the object_pool and font headers. ReturnToGameSelect keeps a short comment noting what UnloadGame now covers. The order stays the same: the unload happens before CloseArchive, ResetEditors and ClearKeyState.

The hotkey-messages test already presses F8 to get to the launcher. I'll add checks there that ActiveObjectCount() is 0 and Reg(kRegLoadedZone) is 255, which pins down the unload through the real hotkey path.